The window-system layer still carries a multi-screen model, style masks, screen choice and window levels for our own windows, which nothing really needs. Every backend and the headless test desktop have to fake these. Trim the interface to what is used, so each backend implements less.

Today WindowSystem declares mainScreen and screens as pure virtuals, and makeWindowBackend takes a style mask and a screen pointer. X11 ignores the screen, and Win32 ignores both. The headless system passes screens, title-bar height and style through to HeadlessWindow. The fake Desktop also keeps a list of screens and a main index only to serve this. Window's constructor takes styleMask, backing, defer and a screen; backing and defer are ignored, and styleMask and the screen are only stored or passed on to makeWindowBackend. setLevel and windowLevelFor exist too. I'm dropping screens() entirely and giving mainScreen a default of nullopt. Headless and Win32 then no longer override it, while X11 returns its single X screen directly. makeWindowBackend shrinks to just the content rect.

The Window constructor, Desktop::reset and HeadlessWindow's constructor all change with this. Callers passing style masks, screens or levels, and tests calling Desktop::setScreens or titleBarHeight, still need a look. A test should check that the headless mainScreen() is empty and that a Window built from a rect reports that frame.